When the network card goes down (cable pulled, adapter disabled) or is briefly replaced, the cable watch ends with a note saying serving continues without it, and it never comes back. The user loses neighbour and conflict reporting for the rest of the session unless they restart the server. Once the link is up again, watching should resume on its own, and the user should be told that it did. If it cannot resume, the user should be told once, not every second. Separately, the boot-file service needs to know which senders count as local.

Today the one-second watch step reads the card's media status and returns at once if the link state has not changed. Nothing on that path looks at the cable watch. The only place that restarts it is the handler for a card coming back. That handler calls `cableWatch->restart(name)` directly on the loop. But a watch that ended because its socket read ENETDOWN when the link dropped stays ended when the link comes back on the same card, so it never recovers. The restart also opens the frame watch synchronously. The new header comment on `resume` notes that opening may take seconds, which would stall the loop.

My plan is to have both the watch step and the card-return handler call one routine, `reopenCableWatch`. To do that, the watch step can no longer return early when the link is unchanged. It should handle a link change as before and then always try the reopen. The reopen goes ahead only if all of these hold: the link is up, a cable watch exists, `hasEnded()` is true, the reopener has no watch in progress, and the host provides `openFrameWatch`. `hasEnded` requires that the watch ran once. A watch that never started, for example for lack of rights, is therefore not retried every second, and its existing one-time explanation stands. The opening goes through the reopener, off the loop, the same way the card's socket already is. The result comes back through a weak pointer. If the Core is gone by then, any descriptor that was opened is closed so it does not leak.

When the result arrives, the world may have moved on. The server may have stopped, the card may now have another name, or the watch may no longer be ended. In each of those cases a successful watch is closed and the result is dropped. A failure is reported once per outage, using `watchReopenFailed` and the helper's operation and strerror text, and the message says it will be tried again each second while the link is up. A success clears that flag. It is handed to `CableWatch::resume`, which adopts the already-open watch, and "watching again" is announced only if that returns true. Because of this, the watch's own ended message no longer promises that serving goes on without it.

The second part supplies the TFTP service with a `sources` callback that returns `TFTPSourceFacts`. These facts are computed alongside the own addresses, both at start and on each watch step, rather than per datagram. `loopbackMode` is fixed in the constructor as the opposite of card mode. `benchNetworks` starts with the configured served subnet and adds every subnet the host reports on the served interface. `ownAddresses` mirrors the set the server already keeps. The service re-reads these facts per request, so a refresh takes effect without restarting it. The `<cstring>` include is needed for strerror.

There are edge cases to handle. The link can go down again while an open is in flight, but the result handler then still finds the watch ended and resumes it. The next ENETDOWN will end it again, so this seems acceptable. A card that leaves and returns under a new name goes through the same path with the current `interfaceName`, and a stale name is rejected. Each watch step while the link is down skips the reopen attempt entirely.

Tests should cover the following:
- An ended watch reopens after the link returns, and "again" is emitted once.
- A failing open produces a single message across repeated steps, and the message comes back after a success followed by another outage.
- A completion that arrives after shutdown or after a rename closes the descriptor.
- No reopen happens while the link is down or when the watch never started.
- The TFTP sources include the served subnet plus the card's own networks, and exclude networks on other interfaces.